Several source files define file-private helpers under the same short, generic names: a seeded random generator, an argument accessor for event commands, an anchor-fraction struct, a text generator, and the game-load benchmark's temporary-game fixture and its accessor. Each file compiles fine on its own. When several files are compiled together as one unit, these names clash and the build fails. Each helper should get a name that is unique across the project, so the combined build works. Behaviour and benchmark output must stay exactly the same, including the data generated from each seed.

The game-load benchmark builds a throwaway game on disk: maps and three databases filled with pseudo-random dialogue, pages and records. A small generator class called `Random` feeds all of this. It seeds its state from a multiply-and-add on the seed and steps a 64-bit linear congruential sequence. A fixture struct, `BenchGame`, creates a temporary folder with `mkdtemp`, writes the game in a child process and records the map and database byte totals. A function, `Game()`, holds that fixture in a function-local static. The start-up helper and the map and database benchmarks all reach the folder and the byte counts through `Game()`.

None of this is wrong inside its own file. The problem is the names. The game-like data generator elsewhere has its own `Random`, with identical code, inside an anonymous namespace. The party and key-input command handlers each define a private `Arg` accessor. The window-shape code has `AnchorFractions`, and the data generator has `TextBytes`. An anonymous namespace keeps each name private to its own file, which is enough while each file is compiled alone. Once several files are compiled as one unit, those namespaces merge and the definitions collide. `Random`, `Game` and `BenchGame` are also generic enough that they probably clash with other names in the project, so I want them specific as well.

I see two fixes for the twin generator. One is to move it into a shared header and have both files include it. I prefer a plain rename. The two files are independent benchmarks and test helpers. Coupling them through a header means any later tweak to one generator silently changes the other file's data. A rename keeps each file self-contained, and every seed produces exactly the same sequence as today. The same goes for the two `Arg` helpers. They are trivial bounds-checked reads, and giving each a prefix tied to its handler, party or input, is cheaper and clearer than a shared utility. So I give each name a prefix from its owner: the load benchmark's generator, fixture and accessor, the game-like generator and its text function, and the shape anchor struct.

Every use site must follow its rename. In the load benchmark that means `DialogueText`, `PageCommands`, `Page`, `Event`, `LargeMap` and `LargeDatabase`, which all take or build the generator. It also means the fixture's constructor, destructor and deleted copy operations, and every call through the accessor in `StartUpOnGame`, `BM_LoadAllMaps`, `ReportDatabaseHeap` and `BM_LoadDatabases`. The longer accessor name pushes one `SetBytesProcessed` call past the line width, so I rewrap it. In the party and input handlers, every `Arg` call moves to the new name, including the nested `ResolveOperand` call in `NameOf`. Other files may carry more duplicates of this kind that a combined build would reveal. They still need a look.

I must keep the semantics unchanged. The generator's constructor formula and step constants stay the same. The fixture's static lifetime still creates the folder once and removes it at exit. The accessor still returns the same static instance, so the benchmarks keep sharing one temporary game. The `MakeGameData` dispatch and the anchor fraction table keep their values and order.

A test should pin down two things. First, the project builds both ways, as separate files and as one combined unit, and the combined build catches any collision I have missed. Second, the generated data is byte-for-byte unchanged. For a fixed seed and kind, `MakeGameData` should return the same bytes as before, and the load benchmark should report the same map and database sizes on stderr. The existing party, key-input and window-shape tests should pass untouched, since only names move.